The test suites create hundreds of accounts, and every password is hashed with Argon2id at libsodium's interactive cost, which makes the tests slow. Tests should be able to hash cheaply. The program itself must keep the interactive cost, and a test should make sure it does, so that lightening the fixtures never weakens what users get.

Today PasswordHash::hash always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. One way to cut test time would be a build switch or a test-only hash. Either one risks tests exercising different code from the program. I'd rather keep a single path. A process-wide cost setting defaults to Interactive, and TestWorkDir switches it to Light, which uses libsodium's minimum limits. The hash string records its own parameters, so verify needs no change, and hashes made at either cost still verify. Because the default stays Interactive, anything that never touches the setting is unaffected.

The fixture now lightens the cost, so this password test file needs a case of its own that pins the program's setting. It hashes once at Light and once after switching to Interactive. The interactive hash must begin with the argon2id prefix naming m=65536,t=2,p=1, and the light one must not name those limits. With the cost set to Interactive, both must still verify, and a wrong-case password must fail. The test then restores Light so later cases stay fast.